When a JavaScript insertion adds both a script block and edits elsewhere in the document (the body attribute and the element), the user has to undo several times to reverse it. A single undo should remove everything one insertion made.

Right now JavaScriptCommands::insert applies r.edits to the editor straight away with applyEdits and colours the touched lines. Then, if r.insertBlock is set, it moves the caret to r.caretLine and hands only the lines to m_ctx.setPendingBlock. The block is applied later, inside its own edit group in applyPendingBlock. That leaves the attribute and element edits in one undo step and the script lines in another. The cause is that the two parts happen at different times through different paths.

My plan is to put the edits and the caret line into the pending block, so that applyPendingBlock makes all of them inside one beginEditGroup/endEditGroup. In the block case, insert then returns early and leaves the editor untouched. Deferring is better than opening an edit group here, because the block is only delivered later. applyPendingBlock has to apply the edits first, then set the row, then insert the lines. It also has to colour the edited range, and move the end of that range forward when the inserted lines come before it. The direct-edit path stays as it is for results without a block. A test should check that one undo brings back the original text, and that the caret ends up after the inserted lines.